Editing pixels only works in the font viewer today. The graphics block viewer shows sprites that sit inside a wider sheet, but it cannot be drawn on with the pencil or the fill. Both viewers should offer the same drawing, undo and redo, and write pixels into the right tiles of the image.

Right now `fillTilePixels` takes a `TileRun` plus x and y, calls `pixelOfRun` itself, and returns early when there is no pixel. That couples the flood fill to contiguous runs. A sprite block in the graphic viewer is different: each row of tiles lies `stride` bytes after the previous one, so `pixelOfRun` maps its pixels to the wrong tiles. The fill never leaves one tile (it skips coordinates outside 0..7). So I can have the caller resolve the start pixel and pass a `TilePixel`. I'll add a block counterpart to `pixelOfRun` that computes start + stride * (y/8) + kTileBytes * (x/8). That is simpler than building a second fill function for blocks.

The block lookup must reject x or y below 0 or past 8 * columns or 8 * rows, and any tile that would run past the end of the image. The font dialog's drawing code should probably become a shared widget that takes a lookup function, and the graphic viewer can reuse it. The test should pin down the stride offset for the second tile row, the column bound, and a tile that runs past the end of the image. The existing fill test should keep passing when it resolves its start pixel through `pixelOfRun`.